The harmonic analysis does not know the line frequency the instrument is reading. The acquisition window always starts on "60Hz", so on a 50 Hz line the user must notice and change it. If they forget, the results are computed at the wrong frequency with no warning. Printouts do not say which phase, frequency, time or file the analysis came from. On the chart the fundamental dwarfs every harmonic. The wanted outcome: the frequency is preselected from the live reading, a clear warning appears when the chosen frequency is off by more than 5 %, printouts carry a heading, and there is a "Without the fundamental" view of the chart.

Today the acquisition window fills its frequency combo with "60Hz" first and leaves it there. RunAcquisition records only the request letter and the frequency text in HarmonicState. RunOpen clears both. Nothing compares the chosen item with the instrument's frequency reading, which the session already holds in its meter state and live readout. Nothing keeps the time of the analysis or the file it was opened from. So the window cannot warn about a wrong frequency, and a printout cannot say what it shows. The chart plots every order from K1 up. Because the harmonics are given as a share of K1, the fundamental bar sets the scale and the small orders are barely visible.

I want the decisions to live in plain functions in a new line-frequency unit, so they can be tested without Qt. LiveLineHz returns the instrument's frequency only once a reading has arrived, which means ReadingSerial is non-zero and the Hz text is not empty. Otherwise it returns nothing. NearerHzItem picks "50Hz" or "60Hz". On an exact tie at 55 it keeps the first item, which stays "60Hz". FrequencyMismatchNote returns an empty string when there is no reading or when the reading is within 5 % of the chosen item. Otherwise it returns a sentence such as "The instrument reads 50.0 Hz: the analysis at 60 Hz is not valid". AnalysisHeading builds the printout heading from the phase and quantity named by the request letter, the frequency item and the time. After an open it adds the file path instead of the phase. With nothing analysed it gives an empty string.

The note is computed inside RunAcquisition. The poll is stopped for the acquisition, so the last live reading is the instrument's frequency at that moment. After an open the note is cleared, because a file may come from a different line and the live reading says nothing about it. HarmonicState gains AnalysisHz, AnalysedAt, AnalysisFile and FrequencyNote. The harmonic window shows the note in bold red beside the chart and adds the checkbox. The acquisition window preselects the nearer item at load.

For the chart, I could recompute the figures without K1. That would change what the table and the THD figures mean. Instead, WithoutFundamental takes the already chosen OrdersView and drops only the first label, value and value text. The THD and the other summary fields stay as they were, and the axis rescales to the remaining orders. When only K1 was chosen, the result is simply empty.

The tests should pin the boundaries exactly. No reading before ReadingSerial is set; empty Hz text means no reading. Cases either side of 55, with 55 itself going to "60Hz". For 60Hz, 57.0 passes and 56.9 warns; for 50Hz, 52.5 passes and 52.6 warns. Plus the full note text. The heading should be checked for an acquisition ('e' giving "B Phase Current") and for an open with a file, with the time formatted as 2026/12/10 07:05:09. For the reduced chart: 30 labels starting at "K2", values shifted by one, THD unchanged, and an empty view when only one order was chosen.